When two workstations save the same user login at the same moment, the database's unique index refuses one of them. That user gets a raw engine error about a duplicate in a unique index. They should instead see the same message the user maintenance window's own duplicate check already shows.

The user window probably checks beforehand whether a login is already in use and shows "Atenção: Login já utilizado por outro usuário!!!". That check cannot catch a race between two stations. In that case the unique index UX_ZEL_USUARIO_LOGIN, which db/07_unicos.sql probably creates, rejects the insert, and the user sees Firebird's formatted status text. The error path now collects the error's string arguments and, on a duplicate code, looks up a friendly message by index name. So the window only needs to register its text for its index. I do this in the constructor, the same way the agencies window does for UX_AGENCIAS_CTREDUZ, rather than catching and rewriting the error around each post.

I pass the message as a literal. I should confirm it matches the window's existing check word for word, so both paths read alike. Registering it again each time the window opens should be harmless if registration simply replaces the entry, but that still needs a look.

A test should force the race: insert a duplicate login directly against the index. It should then check that the DbError text is exactly the registered message and that the duplicate-index code is still kept.